Opening a file with RawLineReader always allocates a 1 MiB buffer, even for tiny files. When many small files are read, this wastes memory and costs time zero-filling buffers. The buffer should match the file's size, with the current 1 MiB as the upper limit.

Today RawLineReader::open checks that the file exists, opens it with fopen in binary mode, and then fills buf_ with 1 << 20 zero bytes regardless of the file. For a config or small data file that is almost all waste, and the fill itself costs time on every open. I want the size taken from the file: its size plus 4096 bytes of slack, clamped to 1 << 20. Querying std::filesystem::file_size with an error_code avoids an exception if the stat fails. In that case I fall back to 1 << 16 rather than the full megabyte, since an unknown size shouldn't force the worst case. I could seek and tell on f_, as FieldReader::open does, but file_size on the path is simpler here.

One edge case needs care. A file can grow between the size check and the read, so the slack matters. The line-reading code probably needs to handle a line longer than the buffer, and I still need to check that. FieldReader gets the same treatment with its kChunk cap. A test should cover three cases: an empty file, a file just over the buffer size, and a line that spans buffer refills. Each should produce the same lines as before.